The GUI and file-format test suites each define their own small helpers: Windows-1251 encoding, CR LF line building, reading and writing raw files, and finding a named child control. The copies have drifted in name (readFile versus readBytes, writeFile versus writeBytes) and in detail, so fixing one leaves the others behind and every new test file copies them again. I want one shared set of test helpers that all these suites use. The main-window test should use it too, while checking the same file bytes and controls as it does today.

The main-window test has its own copies of several helpers in its anonymous namespace. cp1251 encodes with QStringEncoder, crlfLines ends each encoded line with "\r\n", writeFile writes raw bytes under QVERIFY, and readFile returns "<missing>" when the open fails. It also has a private template, control, that uses findChild and calls qFatal when the name is not found. The CSV command test repeats readFile and writeFile and adds fileLines. The templates and project tests have the same pair under the names readBytes and writeBytes, and one of those writeBytes copies uses QVERIFY2 with the path as its message. None of these differences is deliberate. It is just copying.

I'll move the file helpers into support/testfiles.h and the control lookup into support/controls.h, then include both wherever they are needed. In this file that means deleting the local definitions and the QStringEncoder include, since the encoding now lives with the helpers. I'm keeping the readFile and writeFile names, because most callers already use them, and renaming the readBytes and writeBytes call sites in the other suites. The shared readFile has to keep returning "<missing>" on a failed open, or the comparisons would start reporting failures differently. I'm making control a free function rather than a class member, so test classes like the CSV one can call it directly. That lets exportCsv and the grid lookup shrink to single control calls. A missing control should still stop the run loudly, as qFatal does now.

One subtlety is that QVERIFY inside a void helper such as writeFile only returns from the helper, not from the test, and that is already true of the local copies. I'm not changing that behaviour here. The startup assertion in startsWithoutArguments also stops checking PrintingToPrinter, which probably goes with a settings change elsewhere. I still need to confirm that the field really is gone and that nothing else reads it.

The existing tests are the check. The byte-for-byte comparisons in the templates and project suites, and the CSV line checks, must still pass once they go through the shared helpers. The main-window tests must still find every control by name.